The collection's overwrite question, and the other questions and warnings it raises, show the title "Zuzuzaz" instead of the program's name. The main window caption shows it too before start-up names the shapes file. Every dialog and window the user sees should say "Kalido", so the program looks consistent.

Game already has AppTitle set to "Kalido". QuestionTitle, though, is a separate literal "Zuzuzaz", and FormMainCaption starts as "Zuzuzaz". The collection uses QuestionTitle for its dialogs, so the overwrite prompt carries the odd title. Retyping "Kalido" into each constant would fix it but could drift again. So I will define QuestionTitle as AppTitle, and FormMainCaption will start from AppTitle until start-up puts the shapes file name there. QuestionTitle stays as its own name so callers need no change. I will also update its comment to say it covers warnings as well as questions.

The collection test that copies onto an existing file checks the full dialog tuple: YesNo buttons, the exclamation icon, default button 1 and the title. Its expected title becomes "Kalido", and the text check stays the same. Other tests that expect the old string probably need the same look.